When two writers, in this process or in another one, open the same output file, the second one empties the file the first is still writing. It then corrupts it. The in-process registry only catches a second writer within one process. The wanted outcome is that a second writer, from anywhere, is refused with an "in use" result and the existing file is left exactly as it was.

Today OpenOutput takes g_mutex and checks the in-process registry through identify and Claimed. After that it calls fs->open with OpenMode::kWrite, and any nullptr counts as kCannotCreate. The platform open truncates on creation (O_TRUNC, or CREATE_ALWAYS with shared delete), so a writer in another process can wipe our output. Our open can also wipe theirs, and no failure is ever told apart as "in use". The platform layers are getting an open_output entry. It takes the OS writer lock before emptying the file and reports kInUse, kCannotCreate or kOpened.

Here I call fs->open_output when the file system supplies it and return its result unchanged whenever it is not kOpened. I keep fs->open as the fallback, because open_output may be left out (it defaults to nullptr) by layers that take no locks. In that case every failure stays kCannotCreate. The registry check still runs first, and the identity recording after a successful open stays as it is. Wrapping file systems that set context probably need a look to forward open_output. A test should hold an output open through another handle or process and check two things: OpenOutput returns kInUse, and the file's existing contents survive. It should also check that a file system without open_output still opens and reports kCannotCreate on failure.